When a second launch hands a file (and maybe a search term) to the already running instance, the existing window only comes to the front. The file never opens and the search is ignored. The running window should open the requested file and jump to the term.

Right now main builds a local bringToFront lambda. It un-minimizes, shows, raises and activates the window, and it is wired both to raiseRequested and to openRequested. The openRequested connection drops the OpenRequest entirely, so fileName and searchTerm are never used. TfMain already has handleOpenRequest(fileName, searchTerm), which returns false when opening fails, and raiseAndActivate(). So the fix is to route requests there and not duplicate the raise logic in main.

I'll register an open handler on the server via setOpenHandler, not a plain signal connection. That lets handleOpenRequest's bool go back to the server, probably so the second instance learns whether opening succeeded. The optional fields become empty QStrings when absent; handleOpenRequest only searches when the term is non-empty and there is an active editor. raiseRequested can call window.raiseAndActivate() directly. I still need to check that the open path raises the window itself. Tests should cover: a file with no term, a file with a term that is found, a missing term, and a failing open reporting false.